The users file reader checks saved profiles unevenly. An amount can be negative, infinite or far beyond the 64-bit range. A volume can be huge. A switch can hold a date. The game's own keys, such as best scores, are not checked at all. Counters also drop below zero when spent past what is held. Each value no run could have written should fall back to its default. It should be logged once, and the file kept aside as damaged. Amounts must never go negative. The game needs a way to declare its own profile keys so they get the same checks.

Today the reader judges values with two small helpers. readsAsInteger calls asLongLong and catches the exception, and readsAsVolume accepts anything whose asDouble is finite. Anything that converts passes, so a negative gold amount is accepted. A real like 1e19 goes through a conversion that cannot hold it. Only the services' own keys get any check, so a best score under the game's "levelResults" is taken as it stands. The counters have the same gap: in the existing test, gold set to 20 and then given add(-30) comes back as -10, and the data source shows -10.

I want one description of what each profile key may hold, and the reader should follow it. That means an enum in UserManager with the kinds Text, Switch, Volume, Moment, Amounts, Integers, Numbers and List. A map from key to kind starts with the services' own keys, and a program adds its keys through a static declare call before the users data is first read. I could have let the game check its keys after loading instead. But then the logging, the damaged-file handling and the read-back guarantee would live in two places, and the test for the game's keys could not go through readUsersData. The game gets a declareProfileKeys step of its own, and the app test checks that a text best score reads as 0. It also checks that a wrong-kind flag or list goes, and that three problems are reported.

For numbers I will stop using exceptions and use tryAs. numberOf accepts only integers, reals and text, so dates, switches and containers hold no number. wholeNumberOf rejects non-finite reals and anything outside [-2^63, 2^63) before casting. notAnAmount then gives one of three reasons: "is negative (…)", "is impossible (…)" or "is not a number". Values are shown through a helper that prints reals with %g, which is why the expected lines read 1e+19 and 1e+308. It cuts long text at 40 bytes without splitting a UTF-8 character. The message form changes for every amount, so the existing AmountIsText case must now expect "\"resourceAmounts\" of \"gold\" is not a number".

The counter has to clamp at zero, or the game would write a file its own reader calls damaged at the next start. set(-5) must store 0. add must clamp without overflowing, even for add with the smallest long long, which should give 0 rather than wrap. The stored profile value and the "@resources.gold" data source must show 0 too. Large positive amounts beyond 32 bits must still work as before.

There are edge cases to pin down. An amount below the 32-bit range, such as -2147483649, must be read as a negative 64-bit number, not rejected as impossible. A key inside the amounts dictionary with no value is skipped, not invented, so reading it back gives no value. A negative or infinite best score reads as 0 because the game declares that key as Amounts. A negative or very large volume resets to the default of 1.0, and a date for mute_music resets the switch to false. resetForTests must also forget declared keys, so that one test's declarations do not leak into the next.

The new parameterised test should load a file holding one bad value. For each case it checks the value read back, and the counter's amount for resource entries. It checks that the reason line appears exactly once and that the "damaged, kept as" line appears once. The .bad copy must match the original bytes. Finally, saving and re-reading with readUsersData must report no problems, which shows the mended profile is stable.